The connection-opening methods of TfrmData repeat the same guarded sequence almost word for word. OpenKVT and OpenKVTDelete differ only in which data loader they call, and OpenMergeSrc and OpenMergeDst differ only in which database, flag, close, check and path members they use. Keeping these copies in sync is error-prone. The duplication should go, and each public open call should behave exactly as it does now.

OpenKVT and OpenKVTDelete each run a guarded lambda. It closes the KVT connection, opens the product, closes again, checks and fetches the KVT path, initializes DatabaseKVT, and then calls either OpenKVTData or OpenKVTDataDelete. On failure it closes the connection again. Both use "OpenKVT" as the Guard operation name, and I keep that. The merge pair follows the same pattern. Each closes its own side, needs OpenKVTProduct and its path check to pass, rejects an empty path, initializes its own database, and records the result in opened_.MergeSrc or opened_.MergeDst.

Lambdas or templates would work, but member-function pointers keep the helpers as plain private members declared next to LoadSeriesTable. The merge helper takes the Guard operation name as a parameter so the reported unit and operation text stay "OpenMergeSrc" and "OpenMergeDst". It takes the database and flag by reference so the flag is still set to the same value as ok. The public methods become one-line forwards. Tests should confirm that a failed path check or an empty path leaves the flag false and the database closed, and that error reports keep their operation names.